Inspecting a backup today lists its tables, sizes and row counts, but says nothing about the code a restore would create, such as views. Before restoring a backup that came from elsewhere, a user wants to see each such object by kind and name, both in the plain report and in the JSON output.

RunInspect calls InspectBackup and then either PrintJson or PrintText. Neither says what code objects the backup would create. For current-layout backups I can take the list from ListBackupCode. I only call it when info.layout is kCurrent and use an empty list for other layouts, so older files still inspect cleanly. The text form gets a "Code (made, and run where it is built or filled, by a restore):" header. Under it goes one indented line per object, with " on <table>" and a detail in brackets only when those are set. Anything that could not be itemised goes on a "not listed:" line, and nothing is printed when both parts are empty. Each piece goes through Printable so odd names cannot break the output.

In JSON, "code" is always an array so consumers can rely on it, and "codeUnlisted" is null when empty. The inspect test should check the header followed by "  view CustomerOrders". It should also check the exact JSON array of kind and name with no table or detail keys, and a null codeUnlisted. On the server side the name probably comes back schema-qualified, as public.CustomerOrders.